The bench reproduces the localiser's set-up in two places: once when measuring its platform calls for real, and once when answering per-key calls instantly while its own code is timed. Both repeat the same sequence by hand: working directory, the per-drive environment variable, the Windows and system folders, and the language from the profile. If one copy changes and the other does not, the two measurements quietly stop describing the same work and the subtraction between them becomes wrong. The set-up should be defined once and shared. The handle for the patched FreeLibrary should also stop reusing the name `free`.

Right now `Bench::InstantPlatformCalls` and `Bench::LocaliserPlatformCalls` both start with the same block. It sets the current directory to `folders_.script`, reads it back, builds the "=X:" variable from the first character of the result and sets it, then switches to the bare drive of the script folder. After that it fetches the Windows and system directories into 256-byte buffers, passing 255 as the size, and reads `sLanguage` from `intl` with "eng" as the default. The two copies are identical today. The trouble is that they live in methods whose results are compared, so a drift between them would bias the figures without any visible error.

I'll pull that block into one const private method declared alongside the others in `Bench`, called first from both places. A macro or a free function taking `folders_` would also work. A member fits better, though, because it reads `folders_.script` the same way the callers do and keeps the const qualifier that both callers already have. I keep the buffers local inside the new method even though nothing reads the folder and language buffers back. The localiser's own calls fill such buffers, and the cost being mirrored is the call with a destination, so the values can be thrown away afterwards. The order of the calls stays exactly as it is. In particular, the environment variable is still taken from the directory read back after the first `SetCurrentDirectoryA`, before the switch to the drive.

While in `OwnCode`, I'll rename the `ImportPatch` that replaces FreeLibrary from `free` to `unload`. As a local it hides the C library `free` for the rest of that scope, which is confusing to read and would break any later call to `free` there. The other patches are named after what they do (`find`, `load`, `entry`), and `unload` matches that pattern. The patch is still bound to `FreeNothing` and only its name changes. Its lifetime and destruction order relative to the other patches stay the same, because it stays in the same place.

To check the change, both timed paths should make the same sequence of kernel calls as before. A call trace, or a count of the patched imports, for `InstantPlatformCalls` and `LocaliserPlatformCalls` should be unchanged. Both should still end with the process in the script folder's drive, with the "=X:" variable set to the full script path. The fixed-cost and own-code numbers should not shift beyond their usual noise.